The session-popup UI test is disabled. When you record with no session, the popup opens with its name field focused, but the typed name and Enter never get through, so no session is created. The test should run again once keyboard entry in the popup works, so that this flow stays covered.

Right now HandleEvent writes io.KeysDown[code] straight from SDL_KEYDOWN/SDL_KEYUP. The UI keeps key state rather than key events. When xdotool sends "key Return", the press and the release both arrive before the next frame, so by the time the frame starts the key is already up and the UI never sees Enter. That is probably why the popup never confirms the name. Mouse buttons had the same trouble, and it was solved with deferred releases through PointerButton and ButtonReleaseStep. I'll reuse that step scheme for keys: a KeyEvent and a KeyReleaseStep over a keyReleaseState array sized kKeys. I prefer that to queuing events, because it fits how the UI already reads state.

There are a few edge cases. A release that comes with no press clears the key at once. Two taps between frames still count as one frame down. Codes outside the range are ignored, and a static_assert checks that io.KeysDown can hold kKeys entries. KeyReleaseStep has to run once in UiPlatformNewFrame. The unit table should pin down the seen-per-frame strings. With all that in place, the session popup test can drop its DISABLED_ prefix and the comment explaining why it was disabled.